The window that deletes movement lines by month and internal-number range is not fully covered by its tests. Nothing checks which sound each outcome plays. A clean run should play the OK sound, a run refused for input errors should play nothing, and a run that fails should play the error sound. Nothing covers a range that holds no lines either. That run should delete nothing but still rebuild every account total from the movements, report zero lines deleted, and end as a success. Without these checks, a missing sound or a skipped rebuild would go unnoticed.

Today the tests for FormManuApagarMov check the memo notes, such as the last line "Linhas apagadas: %1", and the button state. After a run they check the Gravar button and whether btnSair reads "&Sair" or "&Cancelar". On success they also check that the April debits in PLA_GER match the sum of PLA_MOV. None of them looks at amb_->sons, the fixture's record of sounds played, so the audible end of a run is not tested at all. I add that check to three of the existing cases. The successful deletion expects exactly "SOUND_OK". The validation case, which shows "POR FAVOR CORRIJA OS ERROS ASSINALADOS E TENTE NOVAMENTE" and leaves the row count unchanged, expects an empty list because nothing ran. The failing case, which ends with btnSair reading "&Cancelar" and enabled, expects exactly "SOUND_ERROR". I compare whole lists rather than using contains, so a doubled or stray sound also fails.

The empty range is the edge case that matters most. An implementation could reasonably stop early when the count of matching lines is zero, and then the totals would never be rebuilt. Showing that nothing changed would not catch this, because the totals were already right. So the new test first corrupts them. It adds 12345 to PLADEB4 for every 'M' account, confirms the sum has moved, runs month 4 over 5000–6000, and then requires the sum to be back at its correct value. Before running, I assert that no line has MovNint between 5000 and 6000. That way the test cannot quietly delete real data if the fixture ever changes. It also checks that the total row count is unchanged, that the note reads "Linhas apagadas: 0", that the sound is "SOUND_OK", and that btnSair reads "&Sair".

The test holds the firm exclusively through UsoExclusivoFirma, like the other cases, and checks uso.ok() first, so a failed hold fails the test clearly instead of producing misleading results.

I still need to confirm that the window actually plays these sounds and rebuilds totals when the range is empty. If it returns early or plays no sound, the production code has to change with the tests. Another window's tests are getting the same "SOUND_OK" check, so the sound behaviour should stay consistent across maintenance windows.